In the field editor, calibrating the plan's scale by measuring a known distance can produce a metres-per-pixel factor the module cannot hold, for example when the value overflows or goes out of range. The field then collapses onto a single pixel, and the project can no longer be saved or computed. Such a scale should be refused with a clear bilingual message, and the previous scale should stay in force.

Today, in FormMouseDown's measuring branch, when both Solldistanz and Messdistanz are positive I compute Skalierfaktor = Solldistanz / Messdistanz and multiply Multiplikator by it without any check. FeldPruefen then only clamps Zaehler. Px divides by Multiplikator and returns 0 when the result is not finite. So an extreme or non-finite product silently becomes the field's scale and everything is drawn at one pixel. My plan is to compute the new product first and test it before assigning anything. RangeReason and FormatRangeNumber, which I probably get through the QEBMOD_file header, already give the module's wording for a value that cannot be stored. I'll reuse them under the name "Multiplikator". I'll add my own "not positive" reason, since the multiplier must be strictly greater than zero, and write the check as !(massstab > 0.0) so a NaN also fails. The check goes into a small helper, MassstabFehler, that returns an empty string when the scale is fine. Only then do I assign Skalierfaktor and Multiplikator and call FeldPruefen.

On refusal, a painter is still active on Zeichenflaeche->Bild. I end it before Message, because the dialog may repaint, and begin it again afterwards so the rest of the handler can keep drawing. A test should drive a measurement whose ratio pushes the scale out of range. It should assert that Multiplikator is unchanged and that the message names the scale. A normal measurement should still rescale as before.